When the encoder is killed partway through a conversion, it cannot remove its hidden temporary output, so a leftover file stays in the output directory. That leftover should be found and removed once it is stale, so that only the real outputs remain.

The FfmpegDiesWithTheEncoder test already checks that the ffmpeg child goes away with the encoder and that nothing ends up under the final name `out_`. It does not check what is left in `dir_`. A hard-killed encoder has no chance to delete its hidden in-progress file, so the file lingers. We need a way to sweep such files later. I want that cleanup kept separate from the conversion path, probably in a platform-level helper, because the process that made the file is gone and something else must decide the file is stale.

The test should pin down three things. First, a hidden leftover really exists after the kill, which `hasHiddenLeftovers(dir_)` covers. Second, `removeStaleTempFiles(dir_.path())` removes exactly one file. Third, afterwards `dir_.entries()` holds only "long.mp4", which is probably the input. The helper itself, and its rule for deciding a file is stale, still have to be written in the platform code.